The benchmark suite no longer matches the session-layer reorganisation. Session state, parameter selection, log opening and CSV export have moved out of the decode, ingest and export areas into a session layer. The window-model fields now have descriptive names in place of the old control names such as List1. The benchmarks still include the old headers and call the old names, so they no longer build. They need to keep measuring the same load, select and CSV-export paths against the reorganised code, with their reported counters unchanged in meaning.

The benchmarks build a Session by loading a log through orvex::loadLog, taken from ingest/log_loader.h. BM_SelectParameter reads session.controls.List1 to report the number of series lines. BM_CsvExport calls csvContent directly on the session. All of this rests on headers under decode/, export/ and ingest/log_loader.h. The fuzz target, the decode-all test and MainWindow already use session/parameter_selection.h, session/session.h and session/open_log.h, and they read the window state through session.model as a WindowModel. The benchmarks need the same treatment.

Most of the work is renaming. loadLog becomes orvex::openLog in both loadSession and BM_LoadDecodeAll. LoadResult keeps ok, error and report.frames, so the frame-count check in the load benchmark stays as it is. List1 becomes model.seriesLines, and the series_lines counter keeps its meaning. CSV export is the one case that is more than a rename. Judging by the include, CSV export probably now sits in session/csv_dialog_model.h and takes a source view instead of a Session, so I wrap the session with orvex::csvSource(session). I still need to confirm that csvExportSets and CsvExportSet are declared in that header. I also keep the ingest/frame_bytes.h and ingest/line_reader.h includes, because those pieces did not move.

I am not adding a compatibility shim that keeps the old loadLog and controls names. That would leave two vocabularies in the code, and the other callers have already switched. There is no behaviour to test here. The check that matters is that the benchmarks compile and that BM_LoadDecodeAll still skips with an error when the frame count differs, so a broken load cannot pass as a fast one.